Channel-name matching does not recognise aside parts such as "(Самара)" or "/ Кемерово", nor the resolution a stream tag claims, like 1080 from "(1080p)". Names that differ only by these parts should be matched or told apart reliably rather than confused.

Today a NameToken holds its latin spelling and its begin/end code-point offsets, and nothing else. So a word inside brackets or after " / " counts the same as a word in the main name. A regional note like "(Самара)" or "/ Кемерово" then takes part in matching as if it were the channel's own name. NameKey keeps numbers, shifts, a Quality, markers and removed parts, but has nowhere to put the resolution a tag claims. A "(1080p)" either stays as a loose number in numbers or gets lost. My plan is to mark each token as aside when it is split. Then the key builder can weigh or skip those words, and I don't need a second split pass. NameKey also gets an int lines field, set to 1080 for "(1080p)" and left at 0 when there is no such tag.

The tokenizer probably needs a check here. It has to track whether it is inside brackets or past a " / " separator, and it has to handle nested or unclosed brackets. A slash with no spaces around it should probably not count. Key building then has to fill in lines. It should probably keep that number out of numbers, so "1080" does not look like a channel number. Tests should check that "Первый (Самара)" marks Самара as aside, that "/ Кемерово" does the same, that "(1080p)" gives lines 1080, and that a bare "Канал 24" still keeps 24 in numbers with lines at 0.